In the device browser, the address field is read-only, so nobody can type in a page of the application to preview it. It should accept the local server's pages and refuse any other address with a message. Switching to a larger device or to landscape should also enlarge the window to fit.

Today the address QLineEdit is built read-only and nothing handles Return. zoomWindowOnce works out the window size inline from the template image size. It ignores m_zoomFactor and the window frame, and only that first zoom ever resizes the window. I am pulling the size into windowSizeForDevice, which scales by the zoom factor and subtracts the frame from the screen bound. I am adding growWindowToDevice, which deviceSetup calls. It does nothing unless m_mode is 0 and the initial zoom has happened. It only grows the window, never shrinks it, so a size the user chose stays, and it then calls keepOnScreen.

For the address I am adding addressEntered, connected to returnPressed. It relies on a static addressOfPreviewedPage so tests can call it without a window. That function resolves a page name relative to startPage, or accepts an absolute address with the same scheme, host and port, and gives nothing otherwise. Tests should pin a different port, host or scheme being refused, plus relative names and empty input.